The detector simulator has no way to play an adapter being pulled out in the middle of a batch. Every terminal keeps answering for as long as the program runs. That leaves untested how a client copes when its open port suddenly fails and its path can no longer be opened. I want a command-line option, `--unplug-after N`, that makes each terminal vanish when a frame arrives after N frames have been answered.

The program already parses options such as `--pace` and repeated `--fault`, then builds a handler for each detector and hands it to `server.addDetector`. The server has no notion of a terminal going away. The destructor just closes the slave and master descriptors. The step loop reads every station. So I first need support in the server: a count of frames still to answer before the unplug, kept per station. When a frame arrives and that count is 0, the server closes the terminal and marks it gone, and the frame never reaches the handler. Closing the master should take the path with it, so reads and writes on the client fail and opening the path again fails too. I'll move the close into a shared `closeTerminal` that also resets the descriptors to -1 and clears the in, pending and out queues. That way the destructor can call it safely twice over, and `step` can skip stations whose master is below 0. I'll make the count and the flag atomics so a test thread can set and poll them.

In main, `-1` means never. The parsed number comes back unsigned, so I clamp it to `INT_MAX` before the cast. I pass the index that `addDetector` returns into `unplugAfterFrames`, and the usage text gains the option. A test should cover two answered frames, then a third that meets the unplug. It should check that the handler logged only two frames, that a read gives EOF or EIO, that a write fails, and that the path can no longer be opened.